Window and dialog sizing always measures the primary screen. On a multi-monitor setup, a window or dialog that sits on a smaller secondary screen, such as a 1366 × 768 laptop, gets sized for the wrong screen and can be cut off. Sizing should follow the screen the widget is actually on.

Today `available_screen_size()` returns the test override if one is set. Otherwise it returns the primary screen's available geometry, or 1200 × 800 when there is no screen. Every caller therefore sizes against the primary monitor, whatever screen its window is on. I want a second entry point that takes a widget and resolves its top-level through `window()`, then asks that window's `screen()` for the available geometry. I go through the window because a child's screen is its window's screen anyway, and the top-level is the one that gets sized.

The test override must still win first, so tests that fix a 1366 × 768 screen keep working with either function. A null widget, or a window with no screen yet, falls back to the existing primary-screen path instead of repeating it. The header needs a forward declaration of QWidget. Callers that size dialogs probably need to switch to the new function, which still needs a look. A test should pin that the override takes precedence and that a null widget gives the same result as `available_screen_size()`.